Texture loading reaches files through a global file layer. The texture cache is a free-standing object that the application or a test creates and has to set up by hand. That makes it impossible to have two independent resource sets, and tests have to initialise and tear down the cache themselves. I want the texture cache to belong to a resource set and to load textures, animation frames and image pixels through that set's files. Nobody should be able to copy it by accident. Callers that drop a returned texture handle or image pointer should get a compiler warning.

Today `TextureCache` is a plain aggregate that the application or a test owns. `texture_cache_init` frees everything and zeroes `generation` and `memory`. Every load path ends in a global call: `load_file` calls `image_read_file(name, ...)`, `image_append_info(img, name)` and `texture_animation_decode(data, n, error)`, which in turn calls `image_load(file, ...)`, and `texture_image_load` calls `image_load` too. None of them knows which resources it serves, because the file layer underneath is global. The image functions in the other file are moving to take a `Resources&` and pass it to `file_open`. So the texture layer has to supply one.

I can think of two ways to supply it. One is to add a `Resources&` parameter to `texture_load`, `texture_create` and every other texture entry point. The other is to let the cache hold a reference to the resources that own it. Every texture operation already takes the cache, so the second way keeps the public signatures of texture operations as they are. The lookup also becomes a matter of structure: a cache can only read from its owner's files. I am going with an explicit constructor that takes `Resources& owner` and stores it as `resources`. `texture_animation_decode` is the exception because it takes no cache. It gets the `Resources&` as an explicit first argument, and the header comment should say that PNG frames load through the file layer of `res`. The header only needs a forward declaration of `Resources`, since resources.h builds the cache and would otherwise create an include cycle.

A member that is a reference makes copying a trap anyway. A copied cache would also share texture ids with the original and free them twice, so I delete the copy constructor and copy assignment. `texture_cache_init` goes away. Construction now gives `generation = 0` and `memory = 0` through the member initialisers, and the owning `Resources` is probably in charge of freeing on destruction. I should check that `Resources` calls `texture_free_old(cache, true)` when it is torn down, because the test fixture will no longer do it in `TearDown`. I should also check that nothing else still calls `texture_cache_init`.

I am adding `[[nodiscard]]` to `texture_resample_pot`, `texture_create`, `texture_load`, `texture_animation_decode` and `texture_image_load`. Every one of them returns either a handle whose loss means a leak or a failure result that a caller should look at. The existing test `DetailReductionDropsLevelsOfLargeTexturesOnly` ignores the results of `texture_load`, so it would start warning. Its calls should become `EXPECT_NE(..., 0u)`, which also makes the test stricter.

The Textures fixture should reach the cache through `res().textures` rather than own one. In `SetUp` it wires the uploader and the `show` callback onto that cache, and `TearDown` goes away. The tests should then confirm that loads find files placed under the fixture's data directory through the owning resources, including ".info" side files and ANIM1 frames. They should also confirm that `memory` and the message counts behave as before.